The key reader's colour lookup comes in two forms: one fills a raw four-byte array, the other fills a Color. That duplication is wanted gone. One form should remain, taking a Color, so callers and tests handle a real colour type and not an unlabelled byte array.

Today LuaKeyReader::Colour has two overloads. The Color one only forwards to the uint8_t rgba[4] one and copies the four bytes into a Color. The array one does the real work. It pushes the key as LuaKind::Colour, reads r, g, b and a through Field with LuaKind::Byte, and truncates each value to a byte, so 300 becomes 44. It also warns when "a" is missing. ReadRow's Colour case and the keys test still call the array form. I will move the body into the Color overload, set out.r, out.g, out.b and out.a through a small channel lambda, and keep the truncation and the missing-alpha report as they are. Then I drop the array declaration from the header and switch ReadRow to a local Color.

The test should read the key into a Color and compare the whole value to Color{1, 2, 3, 44}. That checks every channel, not only alpha, and it keeps the byte wrap case covered. I assume Color supports equality comparison, and that still needs a check. Other callers of the array overload elsewhere in the project also need a look before I remove it.